The command-line session cannot run the Download and Synchronise flows that some commands need. The session should accept those flows when it is created and leave the commands that need them idle when none are given. Separately, when the authorisation code prompt for the data directory's descriptor file is cancelled at start-up, import currently also prints a "failed to decode" message. A cancelled prompt should produce no error message.

Session builds its controller from store_, screen_ and localization_ only, so commands that rely on the Download and Synchronise flows have nothing to call. I plan to take an optional ProvisioningFlows pointer in the constructor and pass it to the controller. It defaults to null, so existing callers keep compiling and those commands simply do nothing. The controller's constructor probably needs the matching parameter, and that still needs a look. Owning the flows inside Session would tie the CLI to one implementation. A pointer keeps them swappable in tests.

In Open, the descriptor import can show the authorisation code prompt, and a cancellation there stays pending on the screen. A later command could then read it as its own. So once start-up succeeds I take it with screen_.TakeCancelled() and keep it as startPromptCancelled_, exposed through StartPromptCancelled(). RunImport then skips FailedToDecode when the prompt was cancelled, just as it already does for WriteFailed, and still returns kExitFailure. Tests should cover three cases: a cancelled start-up prompt on import gives no decode message, a genuinely undecodable file still gives one, and a null provisioning pointer leaves the provisioning commands inert.